The test support helpers for files read poorly. A single overloaded write helper takes either raw bytes or a text string, so at a call site you cannot tell which is meant. Its partner read helper is named as if it returned a file's text, but it returns bytes. I want the helpers named for what they carry: one for reading bytes, one for writing bytes, one for writing text. Every test that uses them should move over, and behaviour should stay the same. New tests, especially those about line endings and binary images, should be clear when you read them.

Today the conversion tests, the command-line tests and the real-tool tests all pull `readFile` and `writeFile` from the shared test support namespace. `readFile` returns `Bytes`. `writeFile` is called in two shapes. Some calls pass a `std::string` built from `hexRecord` pieces and line endings, such as the hex fixtures and `bad.hex`. Others pass a `Bytes` value, such as the old image and old output in the write-fault test, the 4000-byte toolchain file, and the pattern data for the binary options. So `writeFile` is probably an overload pair, one for strings and one for byte vectors, and nothing at the call site says which one is chosen.

That is the need. When a test fills a file with a hex text that must keep its exact `\r`, `\n` or `\r\n`, or with a binary blob whose every byte is compared later, the reader should see that from the name. Overloads also invite trouble with brace-initialised arguments. Something like `{'o','l','d'}` could plausibly match either a string or a byte vector, and I would rather the name decide than overload resolution.

I considered keeping `writeFile` and adding explicitly named variants beside it. That leaves two ways to say the same thing, and the ambiguous one stays the easiest to reach for. I considered making only the reader clearer, but the write side is where the confusion lives. So I rename outright: `readBytes` for the reader, `writeBytes` for byte data and `writeText` for string data. Every call site then picks by its argument type: hex fixtures go to `writeText`, images, toolchain files and raw pieces go to `writeBytes`.

The edge cases sit in the line-ending test. `HexLinesEndAtLfCrLfOrALoneCr` builds files ending in LF, CRLF or a lone CR. It also writes `bad.hex` with mixed `\r` and `\r\n` and expects the error to name line 3. `writeText` must put the string's bytes on disk exactly, with no newline translation, or that test stops meaning anything. The helper's body needs a look to confirm it opens the file in binary mode. The real-tool test reads a generated hex back through `readBytes` and turns it into a `std::string` itself. That stays as it is; a text reader is not needed for it.

Beyond this file, the same renames go through the command test, the `Conversion` fixture tests and the srec_cat comparison test. The support header and its source need the declarations changed. I should also search for any remaining `readFile` or `writeFile` uses, for example in tests outside these three. If I remove the old names instead of aliasing them, the build will point at any I miss.

No behaviour under test changes, so the existing assertions are the check. The write-fault loop must still see the old image and old output restored byte for byte between iterations. The toolchain file must still compare equal after a refused replacement. The image built from each line-ending variant must still be 0x1400 bytes with the pattern records at 0x1000, and the header must be identical across variants. If `writeText` ever altered line endings, that last test would catch it.